The gallery program writes pictures of the individual controls and a contact sheet, but it has no picture of the chat window, which is the part of the client people look at most. I want it also to produce a picture of the chat window in the middle of a realistic conversation and a separate picture of the new-message bubble. The conversation should include visitors, the agent's replies, faces, a phone number, a failed send and a colleague's line. That gives reviewers a way to check the chat's look without logging in to a server, and a failed picture should make the program exit non-zero.

Today `main` builds the gallery from the control sections: highlight buttons, the state button's menu bitmaps, logo panels, segments and signal panels. It then calls `gallery.WriteSheet()`, prints how many pictures it wrote and returns 0 or 1 depending on whether the sheet was saved. Every section goes through `Gallery::Take`, which feeds the sheet. That sheet is laid out in `kSheetColumns` columns at `kSheetScale`, sized for small controls. A whole chat window would not fit it well, so I will grab the chat window and the bubble myself and save each as a separate file in the output folder. They will stay off the sheet and out of `gallery.Count()`.

The chat window needs state that the control sections never touch. It probably reads and writes stored conversations, so before building it I create a `chat-db/` folder under the output folder and point `SetDatabasePath` at the database file there. Then I call `DBManager::Init()`. That keeps the gallery run from touching any real profile. The window also needs an agent identity, a name for the colleague and contact records for the visitors. I fill `CurrentAgentRecord` with a triple and a real name, put the colleague's name in `SharedNameTable`, and enter three visitor records with areas into `SharedContactTable`. The column can then show names and places instead of bare ids.

I want the conversation to come through the same paths the running client uses, not through poking at widgets. Incoming lines are built as a `Message` with command `kCommandChatMessage` and a `Msg` body carrying FROM, FROM_TYPE, TO and the body text, and I hand them to `ChatConversations::OnChatMessage`. The agent's replies are typed into the input with `AppendMarkup` and sent by sending `kMsgSendKeyPressed` to the window. That way the send path formats the line and hands out a message id just as it would for a key press. Opening two conversations first and then letting a second visitor and a colleague write puts several entries in the column, including an unread one. I also leave a half-typed "好的，" in the input so the draft area is not empty.

The failed send is the delicate part. The failure notice must carry the MESSAGE_ID of the last line the agent sent, and I take that as `NextMessageId() - 1`. That only holds if nothing takes an id between the last send and the notice. The incoming lines from the other visitor and the colleague probably do not take one, but that needs a check against the id allocator. I note the assumption beside the line. The RESULT value 6 stands for the visitor having left.

For the bubble I hide the chat window and deliver one more visitor line. The bubble should appear only when the window is not on screen. `chat->Bubble()` may still be null, for example if the settings turn notices off, so I grab it only when it exists. I call `QApplication::processEvents()` before each grab so layout and painting have settled. Afterwards I reset the chat window so it is destroyed before the application exits.

The program's result must now cover the chat pictures too. `main` combines the sheet's result with the chat result, so a failed save of either picture makes it exit 1. The printed count still counts only the sheet's pictures. To test this, I run the program into an empty folder and confirm it exits 0 and writes the chat and bubble pictures next to the sheet. Looking at the chat picture should show both faces, the phone number, the failed-send mark on the last reply and the colleague's line in the column.